The comment on the per-command link fields (where the last run went on, and the command decoded there) explains why a link stays right while the text is fixed. It does not say what happens to links once the text changes. That gap invites misreading of the cached-link invariant. The comment should state it completely.

Each Instruction caches linkedPos and linked: the position where its last run continued (-1 before it ran) and the decoded command found there. The present comment argues that the link stays valid while the target's start is that position, because a slot's content changes only when a command is decoded into it. It stops there. A reader then has to wonder whether a stale link survives an edit to the text. The table carries no initialisers and is not cleared per call, so that worry is natural.

I want the comment to close the argument. Once the text changes, every command is met anew, and decoding clears the links, so no link outlives the text it was built from. Before writing this I need to check that the decoding path really does reset linkedPos and linked, probably to -1 and null. If it does not, the comment would promise something false. The note about no initialisers stays. I also drop a stray blank line before the Instruction comment. Nothing else changes, so no test is needed beyond confirming that build behaviour is unchanged.